The fields of the "Ustawienia" settings section in ToolsSettings carry terse Polish abbreviations such as lista, kolorT, cien and kopiaSci. They say nothing about what each one controls, so the code that reads them is hard to follow. The fields should have descriptive English names. The stored INI keys, defaults and behaviour must not change, because existing settings files have to keep loading.

Today ToolsSettings has members like aktualizacjaCoIle and aktualizacjaData. You only learn what they mean by reading the visit() function or the code that uses them. aktualizacjaCoIle is actually an index where 0 means daily and anything else means weekly, which the name hides completely. I'm giving each member a name that states its role, such as pagesAsList, updateCheck, updateCheckWeekly, lastUpdateCheckDay, backupFolder and autoSaveMinutes. Each one gets a trailing comment naming its INI key, so the mapping stays searchable. visit() keeps the same key strings, defaults and the 1–15000 range on AutoSaveMin. Only the member references change, so files on disk are untouched.

Every use has to follow the rename: InternetService, UpdateCheck and the UpdateCheck tests, plus any other readers the compiler reports. Other sections are getting the same treatment, for example serwis.adres, skojarzenia, ostatnioSpr and update. The existing tests should pass as they are with the new names. That shows behaviour is unchanged, in particular the check-date and retry logic.